When a program dies partway through an atomic save (it is killed, or the machine loses power), it can leave a stray temporary file in the folder. Nothing removes that file later. A save should always leave either the old file or the new one, complete, with no leftovers. Any leftovers that a dead writer could not avoid should be cleared the next time something is written into that folder. Not every file system supports the preferred way of doing this, so the existing atomic-write tests have to pass in both the preferred way and the fallback way.

WriteFileAtomically currently writes the bytes to a temporary file next to the target and then renames it over the target. On an ordinary failure it deletes the temporary file and raises EInOutError, whose message either names the file and the step or gives only the runtime's text. The tests in this file check that the whole file is replaced and only one regular file remains. They also check the failure messages ("Invalid filename", "File access denied", "Disk full" under a FileSizeLimit of 4), that the old contents and the folder are untouched after a failure, the permission rules, and saving through symbolic links. None of these tests cover a writer that never reaches its cleanup. A process killed between creating the temporary file and renaming it leaves a named file behind.

The plan is to create the temporary file without a name, probably with an unnamed-file open flag. It gets a name only once every byte is written, immediately before the rename. A write that is cut short then leaves nothing. Some file systems cannot create unnamed files, so a named fallback is still needed. A leftover is also still possible in the short gap between naming and renaming. To deal with that, the next write into the folder removes temporary files whose writer is gone, and it only touches files of its own naming. Cleanup alone would not be enough, because it cannot tell a live writer from a dead one without that ownership check.

Most test machines probably support unnamed files, so the named path would normally never run. I could try to detect the file system inside the tests, but that would make coverage depend on the machine. I would rather have an explicit switch, UseUnnamedTemporaryFiles, that forces the named path. The tests can then exercise both paths on every run.

On the test side, a ForEachWritingWay helper runs a body once with unnamed files allowed and once with them forced off. It passes which way it is in as a bool, and it probably has to restore the default afterwards so later tests are not affected. I wrap the existing tests in it: full replacement with no leftover files, failures naming the file, the permission rules, and saves through links. None of these bodies need the bool. They capture nothing, and each one builds its own TempDir, so the second run starts clean.

Several edge cases have to hold in both ways. A new file must still follow the umask, so 027 has to give 0640. That matters because an unnamed file's mode is fixed when it is opened. A replaced file must keep its 0604. The error texts must be identical on both paths: a missing folder or a plain file on the way reports "Invalid filename", and a folder in place of the file reports "File access denied". The "Disk full" failure under the size limit must also leave the entry count unchanged. That is the exact spot where a named temporary file could be left behind. The read-only case only runs when geteuid() is not 0, since root can write over read-only files. Links must still resolve through relative, absolute, chained and dangling targets, and a loop of links must still be refused.

Besides the header comment and the new switch, the implementation file needs both paths and the cleanup step. I should also check whether any other writers bypass this routine. Beyond running the existing tests in both ways, I still want a test showing that a stale temporary file left by a writer that has gone is removed on the next write. That test should also show that a file of some other naming, or one belonging to a live writer, is left alone.